The simulated handset has no torch and no system sounds, so apps that turn on the flashlight, play an alert sound or vibrate cannot be exercised against it. Tests need to switch the back camera's torch the way the platform allows: lock the device first, and have the lock fail when there is no back camera or when the profile says it should. The torch must go out when the app is backgrounded. Tests also need to play system sounds, receive their completions on the main queue, see which sounds played, and count vibrations.

Today the handset keeps state for cameras, sensors, Bluetooth and NFC, but nothing for a torch or for sounds. The camera profile already carries `torch` and `torchLockFails`. I plan to treat the default video device as the first camera whose position is Back, as the platform does. Locking fails when there is no such camera or when `torchLockFails` is set. `setTorchOn` reports whether it set the torch, and it does so only when the device has a torch and is locked. Torch state lives in `m_torchLocked` and `m_torchOn` under `m_mutex`. I clear `m_torchOn` in `deliverLifecycle` at the point the state becomes Background, so the torch goes out there and not on some other event.

For sounds, `playSystemSound` records the id under the mutex and schedules the completion on the main queue `kSystemSoundDuration` later. If the caller passes a completion, that one runs. If not, the completion registered through the older interface runs, and it keeps running after each play until it is removed. I keep the registered completions in a map that is touched only on the main thread, so it takes no lock. When the completion fires I copy it out before calling it, because it may remove itself and destroy the stored function. The deferred block holds only a weak handset pointer, so a handset torn down before the delay runs no registered completion, though a completion passed to the play still runs. Disposing a sound drops its registered completion. A vibration is just a play of the vibrate sound id, so `vibrationCount` counts those ids.

Tests should cover:
- A failed lock when there is no back camera, and when the lock is set to fail.
- `setTorchOn` returning false while unlocked or on a camera without a torch.
- The torch going out on backgrounding.
- The played-sound list and the vibration count.
- Completion timing.
- A registered completion that removes itself while it runs.